When a table read from a file has fewer rows than its minimum, it gets padded with empty rows so the user can enter values. Those padded rows are then treated as real data. They are written back to the file and counted as data, even if the user never touched them. Padded rows should stay out of the data until the user stores a value in one of their cells or in their nested table. A unit switch must not count as an entry. Padded rows must stay correctly placed when row groups are inserted or deleted.

Today the grid table only knows its row count. Once a loaded table is brought up to MinRows, nothing distinguishes the rows that came from the file from the ones added for entry. The file writer loops over RowCount, so the padding gets saved as zero-valued rows and soil layers. I want the table to remember which rows are fillers as a sorted list of row indices. PadToMinRows records the added rows, IsFillerRow and DataRowCount expose them, and the writer iterates only the data rows. Layer numbering and each layer's "top" then follow the data rows, not the raw indices.

The list has to follow structural edits. InsertRowGroup shifts fillers at or after the group's first row by the group size. DeleteRowGroup drops the fillers inside the deleted group and shifts the ones after it down. SetRowCount trims any fillers at or beyond the new count, and rows it adds are plain data. The natural hook for "filled" is ColumnCellChange, since every stored value passes through it. But SetUnits converts every cell through the same path, so I guard the column conversions with a flag set by a scope object, and filling is skipped while it is set. A value stored in a nested table must also fill the owner's row. So the nested table tells its owner, and the owner scans only its filler rows for a table-column cell pointing at that nested table. Because only filler rows are scanned, edits in nested tables of data rows cost no more than a scan of the filler rows.

The test should pin down that padding 1 row to 4 gives fillers 1–3. It should then check the shift after an insert, the shrink after a delete, and that a unit switch changes nothing. Next, a direct value fills its row, and shrinking the row count drops the remaining filler. The same holds for the nested layer table: a unit switch keeps row 1 a filler, and a stored value clears it.